The theme still styles push buttons through an application-wide style sheet. Every widget then passes through the sheet machinery, which slows screens full of labels and splits component looks between two mechanisms. The theme should style everything through the application style, palette and font, with no style sheet set.

Today AppTheme::styleSheet builds a sheet of QPushButton rules, and applyTheme installs it on the application beside AppStyle, the palette and the font. There is a rule for the filled default look, for each kStyleProperty value ("outlined", "text", "fab", "chip") and for disabled states. The sheet computes a pill radius from the elevated button's height, sets a min-height that overrides a button's own fixed height, and forces text-align: center so an icon stays beside its label in right-to-left layouts. While any app sheet exists, every widget is polished through Qt's sheet handling. The label benchmark had to clear that sheet to measure palette-styled labels alone. I want one mechanism, and it should be the style.

So I drop styleSheet and its cssText/cssPadding helpers, and applyTheme will set only the style, palette and font. kStyleProperty stays. Its comment now lists every look it selects, because AppStyle must draw all of them: push buttons, tool-button fab and chip, the "card" frame, and the "title-bar" and "bottom-nav" widgets. AppStyle probably needs work to match what the sheet did: the full-radius ends, the minimum height, the disabled colours and centred icon-and-label placement in right-to-left layouts. That still needs a look. The benchmark loses its no-app-sheet case, since running without a sheet is now the normal path. Tests should check that the application's style sheet stays empty after applyTheme, and that each property value still gives its expected size and colours.